Every start-up runs SQLite's full quick check on every dictionary file in the folder, reading every page. With the complete dictionary this takes most of the start-up time, even when the files have not changed since the last check passed. A file that is unchanged since its last clean check should start fast. A file that was written, truncated or damaged must still get the full check.

Today `Base::revisa()` always runs `PRAGMA quick_check(1)`, which reads every page. It then checks the dictionary table's three fields and three indexes. `descubreDiccionarios` calls it for each file this copy is opening for the first time, so every start pays for reading every page. The cheapest reliable sign that a file is unchanged is its size plus its last write time. Any write or truncation changes one of them. Hashing the contents would mean reading every page again, which is the cost I want to avoid. So I'll keep a per-folder record, `Revisados`, in "LEXICA-revisados.txt": one line per file, the name, a tab, then size and time. A file whose stored value matches its current one skips the page check. `revisa` takes a `paginas` flag. When it is false, it runs a trivial query on `sqlite_schema` instead of the quick check, so the field and index checks still run.

Some edge cases. If the size or time can't be read, the fingerprint is empty and never counts as matching. A file is recorded only after a full check passes, because `revisa` throws before the record is written. The record is written whole to a temporary file and then renamed, so it is never half-written. A folder that can't be written keeps no record and checks everything each time. A test should pin three things: a touched or resized file gets the full check again, an unchanged one skips it, and a read-only folder still works.